The main window does too much and too little at once. Its logic (the log file choice, the sound alert, start and stop, the tooltip) is written into the Qt dialog, so it can only be tested through widgets. Closing the window while a version check is still resolving a name blocks until the lookup ends, which can take half a minute. The elapsed read-out gets clipped once a connection runs ten hours or more. The tray offers no commands of its own, so there is no way to reach the reminder and budget notices. I want the window reduced to layout and display over a testable core, with these gaps closed.

Today `MainDialog` is built from `MainDialogParts`, which hands it the settings, stopwatch, analysis panel, tray, clock, prompts, a `FileChooser`, the log, a plain `HttpClient&`, sound and URL opener. The dialog decides everything itself: it asks for the log file and writes its header, reads the alert period on Start, plays and confirms sounds, and drives the tooltip. Its test file therefore checks log records, tooltip strings and file-chooser titles through clicks. That is the wrong level for those checks. They belong to a component with no widgets.

I am splitting that logic into a `MainWindowUnit` built from `MainWindowParts`. The window takes the unit and a `std::shared_ptr<HttpClient>`, and from then on it only lays out, mirrors the unit's view, handles dragging, runs the tick timer and runs the version check. File choosing moves into the prompts, so the harness sets `prompts.files` and no longer keeps a separate `ScriptedFiles`. The tray type becomes a tooltip-only `TrayToolTip` over a `RecordingTrayHost`. The screenshot harness has to be rebuilt the same way, including the optional running-connection store. The removed window tests for logging, the alert period and the web and mail failures probably move to the unit's tests. I still need to check that each behaviour lands somewhere.

The hang on close comes from how the check runs. The window header pulls in `<future>`, and the dialog borrows the client by reference. A future from `std::async` probably blocks in its destructor, and the borrowed client cannot outlive the window in any case. The obvious fix would be a timeout on the lookup, but name resolution gives us no reliable way to cut it short. So the check instead becomes a job on a plain thread. The job owns its shared client and its result, and the window drops its interest on close instead of joining. When the lookup finally returns, the job releases what it holds and nothing touches the dead window. The window exposes `VersionCheckPending()` so tests can see the state.

Two smaller gaps go in alongside. For the elapsed label, past ten hours the text grows to eight characters and is clipped. A helper reduces the point size in half-point steps until the text fits the contents rect, stopping at 4 points. The mirroring helpers set label and edit text only when it differs, and they block signals on edits and combos, so the cursor stays put and no feedback loop starts. The tray also gets a context menu. It is rebuilt on `aboutToShow` from the unit's commands: Start or Stop, Konec, and "Upozornění..." for a notices dialog that sets the reminder hours and the monthly budget.

For edge cases: the menu must show Stop once running, so it has to be rebuilt each time it opens rather than built once. The combo selection helper sets the index to -1 when the position is out of range. The hanging check must not keep its client alive forever once released.

The tests should pin down the following:
- Typing a period and starting mirrors "každé"/"minuty", disables the edits and flips the button.
- Ticks update the elapsed, remaining and cost labels.
- The holiday box follows stopwatch state, and the weekday filter reaches the settings.
- Closing stops the stopwatch and keeps the typed length.
- The elapsed label fits at 9, 10 and 99:59:59 hours.
- The notices dialog from the tray sets `pripominkaPoHodinach` to 4 and leaves the budget at 0.
- The tray menu offers Start and Konec, and shows Stop after Start.
- With a client that hangs until released, closing and destroying the window returns in under a second, and after release the client's use count falls back to one.